In the portfolio security window, the average cost shown beside the units held can disagree with the current price label. For example, with fractional parcels of 540.9, 123.9 and 335.2 units, a price of 9.4865 shows as 9.487 on the price label but 9.486 in the holding line. The unit price, the average cost and the holding's value should all be formatted by one consistent rule and agree, so users can trust what they compare.

The window formats three figures by calling platform::formatNumber with priceFormat(): the current price label in Form_Load, and the average cost and the value label in UpdateSecurityTable. The holding line builds one std::string from NumberText, the average cost and " Per Unit", then converts it. The mismatch does not come from the formatting, which is already the same in all three places. It comes from the average cost. The figures code sums open units in a float, so 540.9 + 123.9 + 335.2 comes to 1000.00006. Dividing the open parcel cost by that total pushes 9.4865 just below the rounding boundary. I fix that at the source by making OpenUnits a double and dropping the float casts in ComputeFigures. I don't want to patch the rounding in the window.

On this side, I route all three figures through one helper, priceText. That way the rule lives in one place and can't drift if someone later edits one call site and not the others. The holding line then joins QStrings, because the helper returns a QString. A test should pin down the three-parcel case. It should check that the holding line reads "1000 @ 9.487 Per Unit" or the equivalent, matching the price label's 9.487. It should also confirm that a zero OpenUnits still falls back to a divisor of 1.